The system log window has a plain text-only toolbar. It looks different from the other list windows, which use a framed toolbar with icons and separators. Its hand-built layout also duplicates setup that the other windows share.

Clearing the log is destructive. Its "您真的要清除么?" question makes the affirmative button the default, so an Enter typed ahead, or pressed by reflex, wipes entries with no real decision. The same applies to the shared delete-row confirmation.

The log window should match the others visually. Destructive confirmations like this one should default to the safe, non-destructive answer.

Today the TfrmSysLog constructor builds a bare QToolBar with Qt::ToolButtonTextOnly. It creates the clear, print and export actions through addAction with inline slots. It then stacks the toolbar and the grid in a zero-margin QVBoxLayout by hand. That makes this window the odd one out. The project has a shared toolbar frame helper (NewToolBarFrame, returning a bar and a layout) and NewToolAction for named actions with theme icons. Other list windows probably already go through these, so this dialog should too rather than keep its own layout code.

I will create the three actions with NewToolAction, giving them object names acClear, acPrint and acExport and icons edit-clear-symbolic, document-print-symbolic and x-office-spreadsheet-symbolic. Clear goes first, then a separator, then print and export. Because the actions are now standalone, I have to connect their triggered signals explicitly. Clear goes to acClearExecute, and print and export keep the same RunGuarded lambdas around PrintGridSimple and ExportGridToExcel. Several things must stay as they are:
- the Tag property kRightClearLog on m_clear
- the ApplyRights call
- the AddWindowKey Delete shortcut
- m_toolBar as the frame's bar, since the focus comment relies on toolbar buttons taking no focus

The grid goes into frame.layout with stretch 1, replacing the manual layout.

The confirmation issue sits in the message service, and I am widening that path in step. IMessageService::message gains a DefaultAnswer parameter. ConfirmOkCancel, WarningOkCancel and QuestionYesNo accept it and pass it through. QtMessageService makes the cancel/no button the default when the caller asks for DefaultAnswer::Cancel and such a button exists. Otherwise it falls back to yes, so an info-only box still has a default. Here, btnClearClick in TfrmSysLogClear passes DefaultAnswer::Cancel to QuestionYesNo. DeleteWithConfirm does the same with ConfirmOkCancel. I prefer a per-call default over flipping the default everywhere, because most questions are benign and users expect Enter to accept them.

Every message override has to take the new parameter, even those that ignore it: SilentMessageService, ConsoleMessages and the test helpers. ScriptedMessages should record the answer in shown, so tests can check which default a caller requested. While in QtMessageService, the owner choice also improves. It now prefers the active modal widget, then the active window, and only then the main window, and it centres a box over a focused MDI child. That way the confirmation from the clear dialog sits over that dialog.

For tests, the guarded-edits DeleteWithConfirm test should assert that the last shown message carried DefaultAnswer::Cancel, so a typed-ahead Enter deletes nothing. A similar check fits the system log clear dialog if it has a harness. Its 'no' path should still leave the log untouched and the dialog open. Testing the toolbar's look is not worth it, but a test could confirm the actions exist under their object names and that rights still hide the clear action.